Background scanning only notices edits to a project when its next timed cycle comes round, so a change can sit unseen for a while. I want a project's loop woken as soon as anything its last scan depended on changes: the folders the walk listed and every file the analyses read or probed, including files that were still being written when they were scanned. If the watch can't be set up, scanning should carry on as before, and the failure should be logged once rather than every cycle.

CycleMemory can already say which paths a cycle depended on, but it forgets some of them. When any walk input is not yet settled, settledStamps returns nothing, so the walk record keeps key -1 and no inputs. A recalled file whose stamp isn't settled is never put into records.current. So the paths most likely to change again, the ones still being written, are exactly the ones the memory cannot report. A watcher built from that set would miss the edits that matter most.

I'd rather keep every record and mark it. Each walk, file and run record gets a settled flag. stampsOf returns all the stamps together with whether they are all settled, instead of dropping the whole set. Reuse checks the flag: walk() and recall() replay only settled records, so caching behaves as it does now. watchPaths() then takes the union of the walk inputs, the current cycle's file records (or the previous cycle's, for an analysis whose records are from an earlier cycle), and every run record's inputs.

Handing the watcher a fresh list every cycle is wasted work when nothing was looked at anew. lookedAfresh() is true only when the walk was not reused, a file was judged, or a run was made fresh. For that, Reuse needs a runsFresh count, and rememberRun probably still has to increment it and set the run record's settled flag. In the registry, I compute the paths only when a watcher exists, apply them on the main thread unless the loop has stopped, log a refusal only when the watch before it was not refused, and unwatch when a project is removed. Tests should pin that unsettled records are never reused yet still appear in watchPaths(), and that a fully reused cycle reports nothing fresh.